On the scan page, pressing Start opens a confirmation box. If the user answers Cancel, the page already behaves as if a new scan had begun. The result table is emptied, the progress bar is reset and the elapsed time is cleared, so the previous scan's results are lost even though nothing went on the bus. Cancelling should leave everything as it was: the earlier rows, the bar, the elapsed text and the enabled export button. No frame should be sent. Only a confirmed scan should replace the old results.

Today `ScanPage::startScan` empties the table, resets the progress range and value, and clears the end label before it hands the command to the runner. It then starts the elapsed timer. `BusScanCommand::command` does its own clearing of `results_`, `bursts_`, the stop flag and the total at the moment the command is built. The command's first step is the `Ask` confirmation box, so all of this clearing happens before the user has said yes. On top of that, `scanEnded` clears `elapsedLabel_` when the outcome is `Cancelled`. A cancelled confirmation therefore wipes the table, the bar, the elapsed text and the command's stored results. Export probably also works off those results, so it is affected too.

I want the reset to happen at the point where the scan is actually confirmed. I'll put a `Call` step right after the `Ask` in the command. That step runs `begin(total)`, which clears results, bursts, the open burst and the stop flag, sets the total, and emits a new `started(total)` signal. The page connects that signal to a `scanStarted` slot, which takes over the table, bar, end-label and timer resets. `startScan` keeps only the runner start and `updateControls`. In `scanEnded`, a cancelled outcome just returns and no longer clears the elapsed label.

I could have kept the reset in `startScan` and tried to restore the old state after a cancel. That would mean snapshotting the rows and the command's results, which is fragile. Letting the command say when it really goes on the bus is simpler and keeps the page and the command in step. The comment on `command()` needs rewording: the old results are now forgotten only once the scan goes on the bus.

The test should run a scan over 01 to 03 with one panel at 02 and record the rows, the frame count and the elapsed text. It then presses Start and answers Cancel. After that, the rows, the bar value of 3 and the elapsed text must be unchanged, export must still be enabled, and Start must be enabled. No new frame may arrive within a short wait.

While here, I'm also tightening the stop test. The bus records a frame only after some silence follows it, so the last frames may not have been recorded yet when the scan ends. Checking `frames.back()` right away is racy. Instead, I'll derive the exact count from the bar value: one exit-all, two frames per scanned address, and one exit frame for each of the first three answering addresses. The test waits for that count and asserts that no further frame follows. The last frame is either the exit for that address, or the frame ending in DD DD DD CF when the stop fell beyond 03.